List reports in the preview window can be saved only as PDF, as a semicolon-separated CSV, or as a saved report file. People who want to keep working with the figures in Excel have to go through the CSV, which brings its own separator and number-text handling and does not give the values at full precision. We want a direct way, from the preview toolbar, to save a list report as an Excel workbook whose numbers keep their full precision. Reports that are not lists should not offer this.

Right now the preview dialog has one Mentés button. It opens a file dialog with three filters, PDF, CSV and the .zrp report format, adds the suffix that matches the chosen filter, and passes the path to saveTo. saveTo dispatches on the suffix: csv goes to writeCsv, zrp goes to save, and anything else goes to writePdf. Nothing offers an Excel workbook. The CSV is written from the report's text, so precision depends on how each cell was printed.

The report model is moving to storing rows as values plus shapes, and the .zrp version goes from 1 to 2. With that, PreparedReport can hand out raw numbers, so a writeXlsx on it can write real numeric cells. On the dialog side I need a way to reach it. I could add a fourth filter to the existing save dialog. I prefer a separate SaveXlsxButton labelled "Mentés Excel-fájlba" for two reasons. It makes the feature easy to find, and it can be hidden for non-list reports. A filter entry in a shared dialog can't be tailored that way without rebuilding the filter list each time. The existing save() stays as it is. The new saveXlsx slot runs its own QFileDialog with only the xlsx filter and a default suffix. It pre-selects the report name's base, goes through seams::runModal, and appends .xlsx when the chosen path lacks it. saveTo gets an xlsx branch before the zrp and pdf fallbacks, so paths passed in directly also work. The header comment should mention .xlsx next to .csv as lists-only.

Visibility depends on the shown report. That report can change when a .zrp is loaded in place, so I set m_xlsx->setVisible(m_report.isListReport()) at the top of render(). That covers construction and every reload. It also means m_xlsx must be a member rather than a local like the other buttons. I place it right after the save button in the toolbar loop and connect it to saveXlsx.

The storage change also breaks findNext. It currently takes a reference into m_report.pages[page].items. Once rows are kept as values, the printed text items for table rows no longer sit in pages[].items. They are produced by pageItems(page), which combines the page's static items with the cells generated from rows, fills and lines. So findNext has to take a copy from pageItems(m_hit.page) and use value(m_hit.item). That also gives a default item instead of undefined behaviour if the index is out of range. The index has to match whatever the search used to produce m_hit, so I need to check that the find logic also enumerates pageItems in the same order.

A few edge cases. If the user cancels or the selection comes back empty, saveXlsx returns early. A name typed with an uppercase .XLSX is accepted because the suffix is compared lowercased. A path typed without a suffix ends in .xlsx whether or not setDefaultSuffix already handled it on some platforms, since the check looks at the actual suffix. If writeXlsx fails, saveTo already reports the error through seams::message.

Tests should check several things. saveTo with an .xlsx path writes a file for a list report. The button is visible for a list report and hidden for a non-list report, including after loadFrom switches the kind of report. saveXlsx, driven through the runModal seam, produces a path ending in .xlsx. Searching still scrolls to hits that lie in table rows, since those now come from pageItems.